The gateway simulator splits its control input into command lines with its own inline logic. That logic covers CR, LF and CR LF endings, drops empty lines, and caps overly long lines. Meanwhile the commissioning side has to tell a whole reply line from a piece whose line end has not yet arrived. A piece should be kept with the replies, but no matcher should judge it.

I want one line-splitting behaviour that both sides share, so they agree on what a line is. The simulator must keep its current behaviour:
- A CR LF pair counts as one terminator.
- Empty lines are ignored.
- A client that never sends a terminator cannot make the buffer grow without bound.
- An overlong line is answered once with the unknown-command reply and is never run as a command.

Today readControl appends socket->readAll() to session.input and scans it for the first CR or LF. If it finds none, and the buffer is past maxCommandLength (64 KiB), it sets discardingLongLine, queues the unknownCommand reply once, and clears the buffer. Otherwise it takes the text before the terminator as the line. A CR followed by LF is removed as a single two-byte terminator. The tail of a discarded line is skipped, and everything else goes to handleCommand. This framing logic is wedged into the socket handler, and the transport side now needs the same notion of a whole line.

I'll move the framing into a small reader object held as the session's input. It takes appended bytes and hands back one line at a time, each with its text and a flag saying whether it was overlong. readControl then shrinks to a simple loop. It appends, asks for a line, and stops when none is ready. For an overlong line it queues unknownCommand, and for any other line it calls handleCommand. The maxCommandLength constant and the discardingLongLine bookkeeping move into the reader. I keep the per-round lookup of m_controlSessions, because a commandReceived listener can stop the gateway partway through.

The reader has to keep several edge cases:
- A CR at the very end of a chunk may be followed by an LF in the next read; that LF then yields an empty line, which must be ignored.
- An overlong line must report exactly once, however many reads it spans.
- The buffer must stay bounded while a line is being discarded.

Tests should cover a CR LF pair split across two reads, empty lines, and a line over the limit. The overlong case needs to check for a single unknownCommand reply, that handleCommand never sees the line, and that the next normal command still runs.